When a geometry's body is not in memory, writing the model produces a geometry record that is wrong. If the body failed to load, the inline record at write version 9 claims the grid's dimensions and fills in pillars and layers that were never read. It also stops before the fields that later file versions expect, so whatever follows in the stream is read out of place. If there was no body file to load at all, neither the inline record nor the geometry file is guarded. The wanted outcome is that such a geometry writes a complete, empty record that keeps the stream aligned and invents no data. The geometry file must never be rewritten from a body that is not there.

Right now `WriteData` calls `Load()` if the body isn't loaded. It takes the empty-body path only when `loadFailed_` is set. `WriteGeometryFile` makes the same single check. There is a second way for the body to be absent: `Load()` may leave `Loaded` false without setting `loadFailed_`, probably because there is no file to read. In that case both functions fall through to the normal path with nothing behind it. `WriteGeometryFile` would then move the real file aside and write out an empty body in its place. Both guards need to become `!Loaded || loadFailed_`.

`WriteEmptyBody` has two problems of its own. First, it takes NI, NJ and NK from `WrittenCount(Grid, …)`. It then writes a `RescueNoPillar` for every column and a zero for every layer. The record claims a grid shape the geometry does not hold, and a reader would accept a full grid of missing pillars as real. Second, it stops after `LapType`. It writes none of the fields that later file versions add, and no record end. That is the alignment failure: the next reader starts partway through what should have been the tail of this record.

I could keep the grid-shaped body and just append the missing tail. That would still present a grid that was never read. I prefer 0 × 0 × 0. With zero dimensions there are no columns or layers to write, so the column and layer loops go away. The record's own fields stay as they are: the reference-surface ids, offsets, thickness, lap type and colour. Those really are in memory, so they are not invented.

The tail follows the version gates the full writer uses, each holding an empty or zero value. From version 14 there is an empty `RescueBitArray`. For versions 15 through 21 there is the colour flag, followed by the colour when one is set. From 20 there is a zero surface-to-grid map count. From 30 there is a zero stair-stepped fault count. Above 32 there are four zeros for the parametric map, interface descriptions, unstructured grid and radial grid. Then `RescueWriteRecordEnd`. I need to check these gates and their order against the full `WriteData` path, because one wrong boundary would bring the misalignment back. The `mode` parameter was never used, so I am dropping it and updating the header declaration and its comment to match. The `LGRGridType` branches and the error `kRescueEmptyBodyWritten` stay.

Tests should write a model with a load-failed geometry, and separately one whose body file is missing. They should cover several write versions that fall on each side of every gate. Each test should read the record back and check three things. The record comes back as 0 × 0 × 0 with the original reference fields and colour. The record after it reads correctly. The error is reported. Another test should confirm that `WriteGeometryFile` returns 0 and leaves the existing file untouched in both cases.